When the grid's row count is cut, the hidden rows past the cut are left behind. Their parked records still name rows the grid no longer has. Showing rows again later can raise an error or bring back rows that should be gone. A cut should drop the hidden rows past the last shown row it keeps, cells included, just as it drops the shown rows there. Hidden rows before that point should stay hidden and come back in their place.

Today SetRowCount only trims the shown rows and the merged blocks the cut reaches. It raises FMaxRowCount, and the footer rows keep their place from the end. The hidden-row records in FGridItems are untouched. Their Idx values still point at real rows past the new end, so a later UnHideRowsAll or another call works on rows that no longer exist.

When the count shrinks, I'll find the last shown row kept. That row is value - 1, or value - footers - 1 when keepFooterLast holds. I'll map it to a real row with DisplayToRealRow and drop every hidden row whose Idx is one past that or more. I'll add a DropHiddenRowsFrom helper in the hidden-rows file. It deletes the items and calls HiddenRowsChangedForFooters. Using "past the last kept row" rather than the new count in real rows matters. A hidden row right after the last kept row, or a hidden last row, goes with the cut. A hidden row before it survives. If nothing shown is kept, I'll drop from real row 0.

This runs before the merge handling, so the block bookkeeping sees the trimmed set. Tests should cover a hidden row past the cut, cutting row by row, the row right after the kept one, one before the cut, and a hidden last row. Each should check column 0 after UnHideRowsAll and that no block is left broken.